Carving a PDF from a long find costs more memory than it should. A PDF ends at its last "%%EOF" and the line end after it, and the find usually runs megabytes past the document. Finding that marker should not mean holding the whole find in memory at once. The carved file must still end exactly where searching the whole find would put it, including when the marker or its CR LF crosses a megabyte boundary.

For most formats the writer reads a window that doubles until the end shows up. That cannot settle a PDF early, because incremental updates append more "%%EOF" markers, so only the last one counts. For that reason PDF probably goes through the through-file path, which reads up to the trim window into buffer_ before pdfEnd searches it backwards. I want a lastEofEnd in CarveWriter that walks the find from its end back one piece at a time. Pieces sit on whole MiB from the find's start, which is where the doubling windows put them, so a failed read leaves the same bytes. Each piece is searched together with a few bytes that follow it, so a marker cut across a piece boundary, and its CR LF, are still found. To reuse the search, I split pdfEnd into pdfEofEnd, which has no header check, and a thin pdfEnd that keeps the "%PDF-" test. The head piece then has to be re-read for that test, unless it is the piece just read. The range the doubling windows would have read but these reads skip still needs a knownDamage check, so the file is marked incomplete when it should be. The header and the writeOne branch change as well, plus a formatEndIsLastEof predicate.

The test should build a 3 MiB find. It should have a marker straddling the end of the first MiB with its CR LF in the next one, runs of '%' before that marker, and a truncated "%%EO" at the very end that must not match. The test should assert that the written length and bytes equal pdfEnd over the whole find and that the file is complete.